When a server answers a streamed download with a Content-Length that is not a usable size, the stream head presents it as if no length had been given. That covers values too large for 64 bits and values that are not a plain number, such as "4abc". The body then runs until the connection closes and looks complete, so a model pull can store a truncated or wrong file as a success. The stream head should tell an unreadable length apart from an absent one and keep the offending value. Model pulls should then refuse such answers with a clear message quoting the value.

Today the Exchange fills StreamHead.contentLength only from libcurl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When that lookup does not succeed, the field keeps its default of -1, which StreamHead documents as "the answer does not say". According to the header comment that goes with this work, libcurl takes an over-large Content-Length as no length at all. So a value like 99999999999999999999999 looks exactly like a missing header, and the body is read until the connection closes. The receiver gets no sign that the server said something it could not honour. onHeader already scans each header line for the status line and Location, so it is the natural place to see the raw value.

I plan to add a Content-Length branch to onHeader, matched case-insensitively, with the value trimmed of blanks. The trimming loop already used for Location can move into a shared trimBlanks helper. A value counts as a size only if it is all decimal digits and, once leading zeros are dropped, fits in a signed 64-bit integer. That means fewer than 19 digits, or exactly 19 that compare at or below "9223372036854775807". Anything else is kept in a badContentLength field on the Exchange. Like locationGiven, that field has to reset on each new status line, so a bad length in an interim or redirect answer does not taint the final answer. When the head is delivered, the value moves into StreamHead.badContentLength and contentLength is forced to -1, so no half-parsed number from libcurl leaks through. I report the problem to the receiver rather than failing the transfer inside the Exchange, because only the receiver knows whether it cares.

Other changes follow from this. StreamHead gains the optional string, with its contentLength comment adjusted. ModelManager::Pull has to refuse a head carrying one, with "download failed: invalid Content-Length" plus the quoted value, and it must do so before the size-limit check. One edge case: a value such as "abcd" is probably rejected by libcurl itself before any head is delivered, so the pull test should only expect the generic "download failed: " prefix there.

Tests should use a raw server to send exact header bytes. At the stream level they should cover no header, a plain "4", a lowercase name with a tab and trailing space, a 23-digit value, 9223372036854775808 (one past the limit), and "4abc". For each, they check badContentLength, and contentLength wherever the length is good. The pull-failure cases should confirm that the quoted messages appear and that nothing is left behind.